The sources use inconsistent line wrapping and include ordering. Some lines break near 100 columns while others already run longer, and system headers are sorted differently from one file to the next. The whole tree should follow one formatting style, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In this header, EvidenceEnvelope::Seal and Open are each declared across two lines, with the parameter list wrapped after the third argument. Elsewhere in the code base, lines already run past that width, so the column limit in force is probably wider than the one these declarations were wrapped for. Each declaration fits on a single line under the wider limit, so I join them. Their signatures and the comments above them stay exactly as they are.

I apply the same reflow to the rest of the tree so the style is uniform, instead of hand-editing one file. That means rejoining wrapped calls and declarations, and rewrapping the long string concatenations in the envelope tests. It also means regrouping includes: system headers such as arpa/inet.h, sys/types.h and unistd.h go before the standard C++ headers. Apart from include order and where adjacent string literals are split, nothing changes at the token level, so the existing tests only need to build and pass unchanged, which confirms that behaviour is untouched.